Exporting a floor can destroy good data. If the selection holds no lines or arcs, the export still opens the file chooser and writes a header-only axis file, which overwrites an existing floor with an empty one. Also, when the chosen floor already exists, the "overwrite?" question should keep the existing file unless the user explicitly says yes. Pressing Enter alone must not replace it. A selection with no axes should end the command with a clear message, before any file chooser appears, and leave every file untouched.

Right now acadtomn collects the selected entities into axes and prints the selection summary with kSelectionSummary. It then goes straight on to cleanAndOrderAxes and exportAxisGrid, even when the list is empty. The current test for that case, OnlyCirclesGiveAHeaderOnlyAxisFile, pins the bad behaviour: a selection of one circle produces house.N1 with only the "Graph Link" header, and an .inf whose origin is the base point. If the user picks a project and floor that already hold data, that floor is replaced by nothing if the overwrite question is answered yes.

The check belongs right after the summary, while the counts are still on screen. If axes.isEmpty(), I print a new resource string, "没有轴线，未导出任何文件。", and return. I could ask the user instead, or let the dialog refuse an empty save. But with no axes there is nothing to decide, and ending early means the file chooser never opens, so no path is ever touched. The string goes into the resources next to kSelectionSummary, with its declaration in the header.

The second guard is in ExportDialog::onSave. The overwrite box is Yes/No, and Yes is probably the default, so Enter replaces the floor. Adding kDefaultButton2 makes No the default. The existing logic already treats anything other than kIdYes as a cancel, so only the default button changes.

Tests: I replace the circle test. The new test writes a "good floor 1" house.N1, runs with a selection of only the circle, and expects the summary line followed by the new message. It also checks that "Open [x]" never appears in the transcript, that house.N1 is unchanged, and that fileCount() is still 1. A table-driven test covers the overwrite prompt. An empty answer, "key enter", "no" and "*cancel*" must leave house.N2 as "floor 2". "y", "是" and "yes" must replace it with kHouseAxisFile. Each case clears the command line, redraws the house, rewrites the project files, and resets the current database afterwards so the cases stay independent.